The all-kinds search benchmark measures the wrong things. Its first-screen number leaves out the search itself: it runs F5 once, then times only reopening the finished work table and repainting. The clerk waits from F5 to a painted grid. The raw baseline is also too easy: it fills an unordered table with one INSERT per kind, while the search shows its rows in register order. I want the first-screen number to cover F5 through the painted first screen, and the raw side to produce the same ordered result. The row check should compare what the grid actually reads.

Today SearchAll has two modes. Without firstScreen it times R_ReportItemClick. With firstScreen it runs the click once, untimed, and then times only reopening quSearch on the form's ResultTable ordered by IDX, a viewport repaint and processEvents. The row count comes from a COUNT(*) on ResultTable. The raw side builds a temp raw_search table and runs one prepared INSERT ... SELECT per kind, binding the date range on each. For firstScreen it then times SELECT * FROM raw_search ORDER BY IDX LIMIT 40. That ordering is only insertion order, grouped by kind. It is not the order an asset's history is shown in, so the engine is never asked to sort anything.

That gives a misleading comparison on both sides. For ours I will time one block per repeat: the click, plus the repaint and processEvents when firstScreen is set. The first-screen figure then runs from F5 to pixels. After the timing I check that quSearch is active and fail with "the search shows no result" if not. I take the row count from quSearch->recordCount(), since a result read in chunks gets its count from the engine. This is probably more honest than counting a work table the search may not fill the same way any more, but that is worth checking.

For the raw side I will write one statement: a UNION ALL of one arm per kind. Every arm projects the same named columns, plus order keys DayOrder, NumberLength, NumberText and Raj, and the whole is ordered by sDate and then those keys. DayOrder comes from the registered kind's dayOrder through FindVoucherKindByTable, which needs the voucherkinds header. An unregistered table gets 99 so it sorts last within a day. Raj is read from the table when it has such a column; I find out with a zero-row SELECT and look for either spelling, and otherwise use 0. Columns a kind does not fill come out as NULL, so the arms line up.

I will time two spellings of the same order and keep the quicker one. The first wraps the union as a subquery and orders the outer select. The second is the bare union with a trailing ORDER BY, which some engines can answer by merging each table's date index instead of sorting everything. Each arm binds the range, so the bound list repeats the pair once per arm. With firstScreen I read LIMIT 40 rows, enough for any screen of the grid, and get the row count from a separate COUNT(*) over the ordered statement. Without it, the raw side is the minimum of three things: filling a temp table with an ordered INSERT ... SELECT into an identity-keyed table, reading the whole ordered result, and reading the merged one. Counting rows from the full read makes the comparison fair to whichever way the search now works. Both variants' timings go to stderr so the choice is visible.

The min over spellings deliberately favours the engine. The benchmark should compare the product against the best plain SQL, not against one fixed phrasing. I considered keeping the per-kind inserts and adding an ORDER BY only at read time. That would still leave the raw side with a cheaper unordered fill than the search pays for, so one ordered statement is the better baseline.

What must hold is that the raw row count equals ours, and it fails otherwise with the found counts. The existing stderr line with the result rows stays. I should also check that Raw::read accepts a bound-value list and returns the rows read, since both modes now rely on that.